The printer-list test has an expectation on `system_.defaults` split across two lines, although it fits on a single line. Bring it in line with the project's formatter so that a formatting check passes without rewrapping the test. Test behaviour stays exactly the same.

The test `ChangeDefaultCyclesThroughTheListAndBackToTheFirst` checks that `system_.defaults` equals the list Laser, Thermal, Office, Laser, Thermal. Today the EXPECT_EQ breaks after its first argument, probably because an older, narrower line limit was in force. Under the current formatter settings the whole call fits on one line, so the formatter would join it. The other test sources are being reflowed the same way: long initializers get broken up and short if-bodies get split onto their own lines or joined. This file should follow suit so a formatting check on the tree stays clean.

This is only whitespace. The expected list, its order, and the neighbouring checks on `seen`, `rows()` and `rows(kThere)` stay as they are. I am not changing any logic. I will let the formatter make the edit instead of doing it by hand, so the result matches what it produces. No new test is needed, and the existing test should pass as it does now.